The setup window has three problems. First, its log pane keeps every byte a long setup script prints, with no limit, so a chatty or runaway script can make the window use more and more memory. Second, if another program destroys the window, for example a window killer on X11, nothing notices: the program keeps running with no window and never ends. Third, grey secondary text can be hard to read on some themes. The log should keep all output up to a sensible cap and show it exactly as printed. A window destroyed from outside should count as closed. Secondary text should stay legible.

Today the log pane is a read-only QPlainTextEdit. SetupWindow keeps a QTextCursor, logEnd_, at the end of the document, and insertLog splits any line longer than kLongestLogLine into blocks. Each continuation block is marked with a user state so that logText() can join them back together. This works against layout cost, but the document grows without bound, and the break bookkeeping leaks into the window's interface. appendLog also takes a QString, so every caller has to decode first.

I'll move the pane into its own widget, LogView, and have it own the display concerns: long lines, scrolling to the end, and a cap on what it keeps. The cap is the newest 64 MiB, and logText() will say so. appendLog will take UTF-8 as a std::string_view, with the contract that the bytes are whole characters. Splitting a multi-byte sequence is then the caller's problem, not the view's. kLongestLogLine, insertLog and logEnd_ all go away, and the header drops QPlainTextEdit and QTextCursor in favour of forward declarations. I'd rather do this than tune the existing cursor code, because trimming a QTextDocument from the front while also joining display breaks would tangle two jobs that belong together in one place.

For the destroyed window, closeEvent never runs when another client destroys the X11 window, so Qt alone won't tell us. A watch object, DestroyedWindowWatch, held in a unique_ptr and created after buildViews, calls back to emit closed(). The closed() comment should then mention both causes. Because the watch type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. For legibility, useSecondaryTextColour gains a background role and derives the colour from the placeholder, primary and background colours.

Tests need a real X server, Xvfb, so that one test can destroy the window with xcb and check that the program ends while the script is still running, with late output reaching nothing. The log tests should check that output, including carriage returns, comes back byte for byte through logText(). The poll-timer count helper probably needs a look, since the controller now also owns a socket notifier.